Screenshot saving in the UI tests is copied into many files, and it is inconsistent: some tests read KALVUNER_SHOTS, others read KALVUNER_DIALOG_SHOTS, and each builds its own path. Pictures should be kept in one consistent way, so that the scripts/screenshots tooling can collect them reliably.

Today the prompter test's answerNextBox reads the message box's text and buttons. When KALVUNER_SHOTS names a folder, it also grabs the box and saves it to that folder under the given picture name. Other tests do the same with small variations. Some join the path with u'/', others with QDir::filePath. Some create the folder, and some copy PDFs instead of grabbing widgets. One group checks KALVUNER_DIALOG_SHOTS instead. Because of this scatter, a screenshot script can't count on one variable or one behaviour.

I'd rather keep a shared pair of helpers in a test header than keep tweaking each copy. One helper saves a widget (or an already-grabbed image), and the other copies a file. Then answerNextBox just hands the box and picture name to the widget helper before clicking. Its comment changes to say the picture is kept for scripts/screenshots. The box is still read before it is saved, and the answer click still comes last. Every file that had its own copy switches to the helpers too. Whether the helper creates a missing folder, and which variable it reads, still needs deciding in the helper itself. A quick check is that running with the screenshot setting on still writes the same file names as before.